The real-Linux boot test on QEMU builds a VZVirtualMachine configuration by hand and starts it directly. The boot it proves is therefore not the one a user gets. The application's path is never exercised on a real guest: a Linux VM's record and bundle, the installer disc set as the pending installer image, a start through the power controller, the engine's own machine configuration, its console log, and its display handle. The test should boot the Debian installer the way the application does. It should confirm the guest reaches its first screen, that the display is reachable, and that a stop brings the VM down cleanly.

Today the test installs the QEMU backend, overrides VZSimulation to pick the qemu backend, and then wires everything itself. It sets two CPUs and 1 GiB of memory, an EFI boot loader with a variable store in the temp dir, a generic platform, the installer ISO as read-only USB mass storage, and a virtio console port writing to a QFile it opens. It starts the machine with runTask and a 120 s limit, waits up to 600000 ms with qWaitFor for "Select a language", and stops it with a 60 s limit. That proves QEMU and the platform layer can boot Debian. It says nothing about whether VZEngine's Linux configuration, the bundle's console log, or the power controller's start and stop produce a working guest. Those are the parts users actually hit.

So I want the test to go through PowerControllerFixture with the new virtualizationOnQEMU engine parameter. The engine-under-test for that parameter installs the QEMU backend itself. It also points HALVANE_QEMU_FIRMWARE at a tiny flash image that waits for the power button and then powers off. That is right for the other rows but wrong here, so this test unsets the variable to get real AAVMF firmware, and the fixture restores it afterwards. The skip condition becomes VZEngineOnQEMUUnderTest::available() plus the netboot installer files, and the skip message mentions AAVMF since that is now a requirement too. The VM is added as a Linux VM with a serial console and 1 GiB of memory. The ISO becomes the pending installer image, the way the app attaches an installer, and the context is saved before the start so the engine sees the record.

The start goes through f.power->startVM driven by f.under->drive. Afterwards I check the record's status and the engine's own status for the VM, both running. The console path comes from the bundle via VMBundle::consoleLogFileName instead of a file I open myself. That checks the engine really routes the serial port there.

Waiting needs care. qWaitFor only spins the event loop, but the engine runs on the fixture's ManualClock and needs f.under->step() to make progress. So I loop on step() under a QDeadlineTimer of 600000 ms. The loop also stops early if the VM leaves the running state: a guest that crashed or was torn down should fail fast with the console tail, not burn ten minutes. After the loop I re-read the console to decide, and keep the warning with the last 2000 bytes. I also still check for "Linux version".

The engine change means a guest on an emulator hands out a vnc display source on the backend's display socket. That belongs in this real-guest test. I assert the display handle exists, its kind is vnc, and the socket file exists. Connecting an RFB client is more than this test needs.

Finally, stopping goes through f.power->stopVM(vm, true). A real installer sitting at a menu may not honour ACPI quickly, so forcing is right here. The record must end stopped, and the engine either no longer knows the VM or reports it stopped. The old direct-machine includes, VZSimulation and QemuPeers, go away, and the VMBundle, engine-under-test, fixture and QDeadlineTimer headers come in. Whether step() advances the ManualClock with real time should hold per the fixture's description, but it is worth a look.